The demo setup exists in two places that disagree. The make-demo tool fills a full setup with colours, channels and gearing. The shared demo-runs header fills only a partial one, with different gearing, straight into the global setup. One complete demo setup should serve every program that builds demo data. It should also make an overlaid run easy to tell apart from the shown one.

Today the demo-runs module's FillDemoSetup takes no argument and writes only gearing, tyre sizes and three named analog channels into the global Setup. Its ratios are 2.5 through 1.15 with 40/16 sprockets. Make-demo keeps its own private, fuller FillDemoSetup(SetupRecord&) with different ratios (2.50 to 1.00, 42/15) and its own Rgb helper. As a result, runs generated against one setup are viewed under another. I'll move make-demo's version into the demo module with a SetupRecord& parameter. That way both make-demo and the other tool pass Setup explicitly, and it is clear which record is filled. The header then needs core/records.h. The setup also sets overlay colours to complements and a dashed style, so an overlaid run does not look like the shown run.

For data-type-20 runs I also want a declared rule for which exhaust channel, 0..7, sample i carries on analog input 7 as the channels take turns. Tests should check that the channel cycles through all eight and stays in range. They should also check that the filled setup has the expected gearing and overlay settings.